When Auto sets no correction, the explanation it gives is partly misleading. It calls every edge it found "straight", even in the case where it then says those edges are curves. When the bend is too small to measure, it says the picture "needs no correction", which it cannot know. When the answer is too unsure, it gives the uncertainty but not the limit Auto needs. The note about a focal length still in effect says it was "typed", though it may be left over from the previous picture. The messages should say only what is known and should tell the user what to do next.

NothingFoundExplanation builds its sentences from a shared "found" phrase, "N long straight edge(s) was/were found". The Disagreeing case then says the same edges are curved things. That contradicts the phrase, so I change it to "long edge", and the no-chain message to "No long edge was found." The NoBarrelDistortion case claims that the picture needs no correction. What the estimate actually shows is that the bend is within what a photograph's own edges vary, which is too little to correct with confidence. I word it that way, and I add the same advice the other cases give, because the user's lines may still look bent. The shared advice also changes. "Type the focal length instead, or set the fine tune" becomes "Enter the focal length yourself, and fine-tune it by eye with the grid." It is one step followed by a refinement, not two alternatives.

The Uncertain message gives "±X %" but only says that Auto "sets none that unsure". The limit itself is kMaxRelativeError, 0.02. It is currently a constexpr in the estimator's anonymous namespace. I could write "2 %" into the string, but that would drift silently if the tuning changes. So I move the constant, with its comment, out of the anonymous namespace into the fovella namespace as a plain const double, and declare it extern in the header next to LineEstimate. The message then formats it with "%.0f" on 100 times the value. Any later change to the threshold will show up in the text automatically.

FocalStillInUse says "The focal length typed … still corrects this picture". The box may hold a value carried over from the picture before, so I say "in the box … (perhaps from the picture before), is still applied", and "clear the box". The EXIF variant keeps its meaning, and "still corrects" becomes "is still applied" there too.

The unit test for the explanations needs every expected string updated. I would also move the Uncertain case's relativeError from 0.0371 to 0.0231, so it pins both numbers, "±2.3 %" against "±2 %", in a realistic just-over-the-limit case. The straight-picture expectation changes to the new wording. The widget test checks only a prefix of the explanation and a substring of the focal note, so its prefix "No long edge was found." and the substring "The focal length in the box, 4.500 mm (perhaps from the picture before)" must follow. Any other code that matches these texts probably needs a look as well.